When a corrected timing table has been re-saved by a spreadsheet that quotes every cell, loading it makes each frame's time boxes show cells with their quotes (e.g. "21" with the quote marks) instead of the corrected times. Quoted tables should show exactly the same times as unquoted ones.

EditsFromCsvRow fills Edit24 through Edit27 straight from GetCsvField for fields 4 to 7. That gives the raw cell, quotes included. CsvRowShowsTime already wraps each field in StripQuotes, so it tolerates quoted tables, but the edits themselves do not. I will switch both functions to GetCsvCell, which returns the cell without its quotes. That is one reader for both paths, rather than adding a second StripQuotes call in EditsFromCsvRow. The blank-cell check in CsvRowShowsTime should behave the same afterwards, though I still need to confirm that GetCsvCell trims quotes exactly as StripQuotes did. An empty line still returns the default edits early.

For the unit test, I will take the existing unquoted row, add the same row with every cell quoted, and require the same "21|30|09.5000|09.5333". A wiring test should also load a corrected table saved quoted, and padded to equal line length, and check that frame 160 shows the corrected times. The Fresnel and asteroid identification paths probably need the same quoted-table coverage.